The Lua-facing module table still marks "trackingmanager" and "segmentmanager" as not written yet. So scripts can't use either module even though we want both available. Please wire both into the module table so scripts can load them under their existing names, "trackingmanager" and "segmentmanager", like the already-finished modules.

The ROWS table pairs each module name with a registry and a class name. Finished modules such as "softtrack", "util" and "lookatdetector" point at their class's s_registry. Unfinished ones point at NOT_WRITTEN_YET. "trackingmanager" and "segmentmanager" both still use the placeholder, so the loader probably treats them as unavailable. Now that the LApiTrackingManager and LApiSegmentManager bindings exist, I point each row at that class's s_registry. The module names and class name strings stay as they are. That keeps scripts' require names stable, and it matches the pattern the other rows use.

This file needs the declarations. I include "sablo/trackingmanager.h" next to the other sablo headers. I'm assuming LApiSegmentManager is declared there too, or reaches this file through an existing include. If not, its header also needs adding, and I still need to check that. MODULE_COUNT doesn't change, since no rows are added or removed. A test should load both modules through this table and check that each resolves to a real registry rather than the placeholder.